Menu commands are looked up in the main window by free-text names such as "Mind1", "Visszatlts1" or "Ments3". A misspelled or renamed command is not caught when the code is compiled. It only shows up at run time, as a missing action, often in the middle of a test. Commands should be looked up by a typed, compile-checked identifier instead of a string, and the tests should use it. A typo in a command name should then fail the build rather than fail a test run.

Right now the restore tests get their actions by passing a QStringLiteral such as "Visszatlts1" or "Mind1" to window_->Akcio. The other test fixtures do the same through small helpers named a that take a const char* and convert it with QString::fromUtf8. Whatever Akcio does with an unknown name, the compiler never checks the name. If a command's object name is changed in the window setup and a test is left behind, the test breaks when it runs and not when it builds. It may even touch a null action, depending on what Akcio returns for a miss.

The cause is that the command's identity lives only in a string. I want Akcio to take a kvx::ParancsId enumerator instead. The enumerators keep the existing names (Visszatlts1, Mind1, Ments3, rls2 and so on), so the mapping stays easy to read and stays close to the object names the commands have today. The other approach the code suggests is to keep the strings and collect them as named constants. That still lets any string literal through at each call site, so it only half fixes the problem. An enum class makes the parameter type itself the check.

In this restore test file the change is mechanical. The visszatoltes() helper and every Akcio call for Mind1 now pass kvx::ParancsId values. That covers the test that clears unsaved numbers, the test that restores without work, the one that keeps the newest backup, and the two tests about failed backups. The test logic stays the same: the backup paths from ut(), the Kerdes lambdas, the AblakTiltas scope and the expected tooltip " Nincs visszatölthető állomány ". In the other fixtures the a(...) helpers change their parameter to the enum. The shell test's table row struct Sor changes its nev field from const char* to kvx::ParancsId, so the table of captions, shortcuts and enabled states now lists enumerators.

A few edge cases need care. The shell table's rows are declared with a default miert member initialiser, and that has to stay valid with an enum first member, which it does for aggregate initialisation. Some command names have no leading letter that reads naturally, such as rls2 and rls3. They have to be valid C++ identifiers, and they are, so those enumerators can keep their current spelling. One test file uses the unqualified ParancsId, so that file probably already sits inside or pulls in namespace kvx. I need to check that before I compile it.

Outside these tests, Akcio itself and whatever registers the actions have to move to the enum. I still need to check how the window stores actions today. It probably keeps a map from name to QAction built as the menus are set up. Any production code that calls Akcio with a string has to be converted as well. If some caller really does need a string, for example for settings or shortcuts, I should keep one conversion point so that the enum-to-name link lives in one place.

The tests I am editing already cover the behaviour, and they still need to pass unchanged: the restore action enables after a backup, clearing with Mind1 writes the backup file, and the captions and states in the shell table are right. What the new signature adds is a compile-time guarantee. The shell table then acts as a check that every listed enumerator resolves to a real action with the expected caption. It is worth making sure that lookup does not quietly return null for an enumerator that has no registered action.